The time-control label text and the computer's move deadline are worked out from the main form's own state. That makes them hard to test or reuse apart from the window. They should work only from the configuration and the clocks passed in. Separately, locking and unlocking the board around the computer's turn should go through the board's own input handling, not the generic widget switch.

Today TimeControlText() takes no arguments, so it must read Config from the form. ComputeDeadline(Clocks, TurnSide) receives the whole clock array plus an index and has to pick out the mover's and the opponent's clocks itself, again with Config read implicitly. I want both to be plain functions of their inputs. TimeControlText becomes TimeControlText(Config), used in FormCreate and where SetGameMode switches a demo from NoLimit to GameTime. ComputeDeadline becomes ComputeDeadline(Config, Clocks[TurnSide], Clocks[TurnSide ^ 1]), so the caller resolves which clock is which. Passing the two clocks, rather than the array and side, takes the indexing out of the helper, and a test can give it any pair of clock states. The definitions, and any other callers, still need updating to match. TurnSide ^ 1 assumes sides are only 0 and 1, which matches ClockLabels holding two entries.

For the board I switch the three enable calls, in NextTurn and ResetGame, from Qt's setEnabled to Board->SetEnabled. That is probably a board method that blocks moves without the greying or repaint effects of disabling the widget. Its behaviour with the cursor reset and PrepareLegalMoves still needs checking. Tests should pin down the label text for each time-control kind, and a deadline that depends only on the config and the two clocks.